The terminal windows opened while a workspace is being created have no parent, so they stay in memory for good, even after the main widget is destroyed. They should stay alive after they close, since the shell may still be finishing, but go away with the main widget instead of leaking.

Today runInTerminalWindow creates a QDialog with no parent and never frees it. That is deliberate, because after the window closes the shell inside the MyQTermWidget may still be finishing its work. The cost is that every terminal window outlives the mainWidget and is never deleted. Setting the widget as the dialog's parent would tie its lifetime to us, but it would also change how a top-level window behaves. I would rather keep the dialogs parentless, record each one in a QList<QDialog*> member, and call qDeleteAll on that list in the destructor before ui is deleted. This needs the QList include and a forward declaration of QDialog in the header.

There is a related problem. The polling lambda in closeTerminalWindowWhen stores itself through a shared pointer, which forms a reference cycle. So it should clear *poll once it closes the dialog and once it passes the deadline plus 5000 ms. Otherwise its captures, probably including the dialog, leak. A test should destroy a mainWidget that has an open terminal window and check that the dialog is deleted. It should also check that a closed window stays alive until then.